The spellcraft rules tests have grown repetitive. Several cases assert the same rule two or three times: neighbouring category boundaries, extra imbue-point values per category, clamping at both ends of the level range, and both ends of the gem stat list. Closely related checks are also split into separate tests. The suite is harder to read and to maintain than the rules warrant. I want a leaner set that still covers every rule (category edges, amounts and tiers, imbue points, charge, display text, capacity and overcharge, fifth slot, the stat list, next-free-stat) once each. The other test files are getting the same treatment.

Today the spellcraft rules file tests each helper from several angles. `CategoriesChangeAtTheirBoundaries` walks eighteen stat ids, including repeated Focus/Skill switches at 91/92 and 125/133, both 185 and 189 for the mauler skills, and -1. `AmountsAndTiersMatchEachOther` and `ImbuePointsOfEachCategory` are two tests about the same gem tables. A separate `ImbueTextHasOneDecimal` test checks formatting that only matters when a charge is shown. The capacity test checks absorption 4 alongside cloth with identical expectations, and it clamps from both 0 and 99.

Nothing is broken. The issue is that the repetition hides which assertion is the real witness for each rule. When a rule changes, a maintainer has to update several lines that all say the same thing. So I pick one representative per rule and drop the rest. I am not rewriting the tests around new helpers. The sibling test files follow the same pattern: folding `OutsideTheListAndLookups` into the fifth-slot test, collapsing per-slot `StatIds` checks into whole-array comparisons, and merging the shield tests.

For categories I keep each transition once: 0 None, 8 Attribute, 9 Power, 10 HitPoints, 19 Resist, 21 AllSkills, 22 Focus, 53 Skill, 54 Focus, 134 None, 185 Skill, 190 None. The repeated Focus/Skill alternation further up adds nothing new. I merge amounts, tiers and imbue points into one test, `AmountsTiersAndImbuePointsOfEachCategory`. It keeps one imbue value per category with its comment: attribute truncated, resist, power, hit points not rounded (now on the 1.5 case, which shows that better than 19.0), skill, and focus at 1 whatever the amount. It also keeps the 150 case that yields 0. The stat-0 and `GemAmounts` size checks go.

Edge cases still need one guard each. The negative tier in `GemAmount(1, -1)` stays. The skill tier-7 limit and the all-skills tier-0 limit stay. `ItemCharge` keeps the all-zero-but-negative input clamped to 0 but loses the plain all-zero case. Level clamping keeps only 99 → 32, and its "outside 1..51" comment moves onto that line. `GemStatEntryOf` keeps 134 and 190 as misses, and the round-trip loop over every list entry still pins the mapping end to end. With that loop in place, checking `list[0]` and `list[138]` separately is redundant. I keep `list[133]`/`list[134]` because that is where the list skips to the mauler skills.

The formatting check moves into `ChargeCountsTheHighestGemTwice`. There, `ImbueText(24.0)` and `ImbueText(19.25)` are joined and compared against "24.0 19.3". The message says the values are shown with one decimal, so the rounding of 19.25 upward stays covered. The separate `high` check on the 16/16 case goes, since the real-item case below it already checks `high` against 35.0 and `charge` against 52.5.

No production code changes. After the edit I will build and run the suite to confirm that every kept expectation matches the current behaviour. I will also make sure no other test depended on a test name being removed or renamed.